On dialects where each statement does not cost a round trip, read-ahead of translation look-ups still runs. It issues batched statements and keeps an in-memory cache of rows for a second, which adds work and risks staleness for no gain. Read-ahead should happen only where statements are batched, like deferred inserts.

Today ImpPocketObject::readAhead gathers a translation key for each kGetPropried call and always hands them to the storage. The storage then reads them up to 16 to a statement and keeps them for findTranslations to take. Deferring inserts, by contrast, is already gated on storage_.defersInserts(). Both optimisations exist for the same reason: a statement is expensive only where it costs a round trip. So I am folding them under one dialect flag, renamed to batchesStatements, and gating read-ahead on it. I check in both places. Storage::readAhead returns early for any caller, and the object returns before it even builds the key list, which saves the lookupKey work. The insertsOnly branch of applyTranslationDelta only needs the renamed call.

A test should check that a local dialect with batchesStatements false never takes rows from read-ahead, so findTranslations always queries. It should also check that a batching dialect still serves a look-up from read-ahead and still defers insert-only deltas. Any other callers of the old defersInserts name still need a look.